After the operator types the password in a dialog opened from the utilities window (for example for the Z reduction), the window system brings the main window to the front instead. The operator loses their place. The window they were working in should stay in front once the password dialog closes.

QtOperator::password shows the shared TFormSenha modally with exec() and then reads the password and user fields. Nothing records which window was active before the dialog opened. When the modal dialog goes away, the window system chooses what to activate, and that is usually the main window. The utilities window ends up behind it, even though the operator is still in the middle of a Z reduction or a similar step.

My fix is to remember QApplication::activeWindow() before exec() and, afterwards, raise and activate that window again. I keep it in a QPointer because the window may be destroyed while the dialog runs, for instance when "Fechar" on the main window closes everything. I also skip the restore if that window is now hidden, or if the active window was the dialog itself. I do the restore whether the dialog was accepted or cancelled. I chose this over special-casing the utilities window because it keeps the operator layer general: whichever window called for the password comes back.

A test should open the utilities window, go through the password on Button2, and then check with QTRY_COMPARE that QApplication::activeWindow() is the utilities window. Main-window close should still hide it and the fiscal-memory window. After that close, a click left in the queue should send nothing to the printer.